The script list shows `.mrc` files through Qt's own decoding of their names. A script whose name is not valid text, such as a Latin-1 byte, a cut-off sequence or an encoded surrogate, is shown garbled. Picking it hands back a name that no longer matches the file on disk, so the patch cannot run it. Every script should be listed in a readable form, and names that are not valid text should be visibly marked. Picking a script must give back exactly the name the file system has.

Today `setFolder` checks the folder with `requireListable` and lists it through `QDir`. It keeps only regular files matching `*.mrc`, and its loop rechecks `isFile`, `isHidden` and a case-insensitive `.mrc` ending. `fileName` then returns the item's text. That text is a `QString` decoded by Qt, so bytes that are not valid text are already lost or altered before the name reaches the run. This is the cause: the list has only one string per entry, and it serves both as what the user reads and as the real name.

I want to separate those two roles. The item text becomes the readable form, with odd bytes escaped. The exact name goes in `Qt::UserRole`, and `fileName` reads it from there. I don't want to map the shown text back to a name, because two different names can read alike. For example, a literal backslash sequence and the raw byte it spells would both display the same way, so only the stored name tells them apart.

The directory list needs the same treatment, so the listing itself should move into a shared helper. That helper filters hidden entries, special files, the `.mrc` ending and sorting from native names, and both lists call it. Whether it still raises the folder error the way `requireListable` did needs a look. A name that is not valid text also gets a tool tip and a distinct font.

Tests should cover several cases. Latin-1, cut-off, encoded-surrogate and astral names must each show their expected text and come back as their own bytes. Upper-case `.MRC` must still be listed. Dot-prefixed twins must stay hidden. Names that read alike must remain distinct.